Converting a large script back to HTML with `jsToHtml` is slower than it needs to be. It scans and copies the whole text three separate times just to undo the quote and backslash escaping, and each pass allocates a new string. For big inputs this cost adds up. I want the unescaping done in one pass over the text. The output must stay exactly what it is today for every input, including odd runs of backslashes.

Right now `jsToHtml` calls `text::replaceText` three times: first `\"` to `"`, then `\'` to `'`, then `\\` to `\`. Only after that does it strip the `document.writeln("` wrapper and the closing `");`. Each replacement walks the entire string and builds a fresh copy. I could fold the three into one regex, but a regex alternation would not reproduce the sequential semantics exactly. What I need is to be precise about what the chain does.

Every step only ever deletes a backslash, so the steps interact only inside runs of consecutive backslashes. For a run of k backslashes followed by `"`, the first pass eats just the last one, because it is the only one touching the quote. That leaves k−1 backslashes followed by a quote, not a `'`, so the second pass cannot newly match there. The symmetric case holds for `'`. The third pass, left to right and non-overlapping, turns m backslashes into ceil(m/2). So one linear scan reproduces the chain exactly. It counts each run, subtracts one if a quote follows, and writes (run+1)/2 backslashes into a preallocated buffer that is truncated at the end. The output can never be longer than the input.

The wrapper and `");` removal stay as they are, applied afterwards. Tests should compare against the old three-step chain on these cases:
- runs of 1 to 4 backslashes before `"`, before `'`, and before ordinary characters
- a trailing run at the end of the string
- an empty string
- mixed `\\"`